Before copying the installed symbol libraries, the code checks that they were built from the drawings currently in the symbols folder. Today that check reads every drawing in full and hashes it each time, even when nothing has changed, and a large symbol set makes this slow. Drawings whose size and modification time still match what was recorded at build time should be trusted without being read. Anything else should still be checked by content, because an installation may not preserve file times. An edited drawing of the same size must still be caught.

Right now SymbolDrawingsStamp builds a header holding the measurement system, the strip's cell size and the Arial text metrics. It then walks the sorted "*.vdf" list from SymbolDrawings and appends one line per drawing with its path, size and SHA-256, separated by spaces. CopyInstalledLibraries rebuilds that stamp and compares it byte for byte with the stored "Built From.txt". It rejects an empty stamp or any difference. Every copy therefore opens and hashes every drawing, which is the whole cost.

What I want is a cheap first test. SymbolDrawings will return a small record for each drawing holding its name, size and modification time in milliseconds, taken from the QFileInfo the iterator already has, and sorted by name as before. The stamp line gains the time and becomes tab-separated, so it is path, size, time, SHA. A separate StampHolds function takes the stored stamp apart instead of regenerating it. The header must be a prefix, taken from a shared StampHeader so both sides agree. The drawing lines must match the current drawings one to one, with exactly one empty piece after the last newline. For each line, the name and size must match. If the time matches too, the drawing is accepted without reading it. Otherwise it is hashed and compared. I keep the SHA in the stamp, not times alone, because an installer may reset file times. An unchanged drawing with a new time must still fit, only more slowly.

The obvious alternative is to keep comparing whole stamps, with times included. That would reject every install that loses times, which is exactly the case the content fallback is for. Trusting the size alone is also wrong, since an edit in place keeps the size. That is why the size check can reject a drawing but only the time can skip the read.

Edge cases: a drawing that can't be read hashes to an empty array. When building, that still makes SymbolDrawingsStamp return empty, as now. When checking, an unreadable drawing whose time differs compares empty against a hex hash and so fails. An empty or truncated stored stamp fails the prefix check or the line count. A name containing a tab or newline would break the split, but the old format had the same weakness with spaces and newlines. A stamp in the old space-separated format fails on the field count, so existing installs rebuild once, which is acceptable. Sha256Of now reads the file with readAll rather than hashing it as a stream from the device. That is simpler, and drawings are probably small enough for it.

The header comment on SymbolDrawingsStamp needs to describe the new order and the time, and say that it is empty when a drawing can't be read. Anything else that writes or reads "Built From.txt" probably goes through this function, but that needs a look.

The test should pin down both branches. It should flip one byte in the middle of the "good" drawing, keeping the size, and expect CopyInstalledLibraries to refuse and leave the libraries untouched. Then it should write the original bytes back and set the modification time three days back, so the time no longer matches the stamp, and expect the copy to succeed on content. That needs QDateTime in the test.